Saving a large report as an Excel workbook gives the user no sense of how far along it is, and there is no way to stop it partway. The save should report its progress as one running count of rows across every sheet, with a known total, and it should be possible to stop it from that report at any point. A stopped save must leave any earlier file of that name exactly as it was, and must never leave a new, partial or temporary file behind.

The workbook writer already goes through the one writer that replaces a file only when the new one is complete. The existing XlsxReplacesOnlyWithACompleteFile test relies on that. What the writer probably lacks is any hook for progress. I want writeXlsxBook to take a callback of (done, all), where all is the row count summed over every sheet, headings included. The callback should fire every 500 rows of the running count, at the end of each sheet, and once more while the archive is packed. With 1201 rows in the first sheet and 301 in the second, that gives 500, 1000, 1201, 1500, then the total twice. So the 500-row step counts across sheets and does not restart per sheet.

To stop, the caller throws from the callback, and the writer lets the exception pass through. I prefer that to a boolean return. A UI cancel can unwind from deep inside the loop without every layer checking a flag, and the guarantee stays the same one the writer already gives: nothing lands unless it finishes. The writer has to make sure unwinding removes its temporary file, including when the throw comes during packing, after the sheets are written. It also has to do this when the target does not yet exist.

The test should pin the exact sequence of calls, not just their count. Then it should throw at each of the six calls in turn, once over an existing book.xlsx and once at a new name. After every stop, book.xlsx must be byte-for-byte unchanged, and the folder listing, hidden files included so leftover temporaries show up, must hold only book.xlsx.